The camera-absent tests drive the transmitter window through a private entry point that takes a bare command number. The window is moving away from routing every menu item and button through one central id switch: each item is to be wired straight to its own handler and named by its command id. Once that happens, these tests either stop compiling or bypass the real wiring a user goes through. They should instead trigger the same menu items and buttons the user would, by id, so they keep checking what actually happens when someone picks Camera, AVI, Play/Pause or Exit.

Today every command these tests give calls `window->dispatchCommand(id)` with kPlayPauseId, kCameraId, kAviId, kVideoSourceId, kOpenId or kExitId. That call reaches the window's id switch directly. In the window, the menu bar's `triggered` signal currently goes to `onMenuAction`, which reads the number stored in each action's `data()` and hands it to the same switch. So the tests and the menus share the switch, but the tests never touch a QAction or a button. If the wiring between an item and its handler were wrong, they would not notice.

The window is being reshaped. Each menu item is made with `withId`, which names the action after its command id, and is connected straight to its handler: `onOpenFile`, `onCrawlToggle`, `onSoundDevice`, and so on. The id now lives in the object name, not in `data()`. The window test's `menuLayout` already reads `objectName()` for this reason. With that in place, a central dispatch-by-number entry is no longer the real path. Keeping it alive only for tests would preserve code nothing else uses and would test a route no user takes.

So I want these tests to go through the real items. A shared test helper, `command(window, id)`, should find the action or control that carries that id as its name and trigger it, the way a click would. The window tests and the settings tests are switching to the same helper, so this file only needs each `window->dispatchCommand(x)` replaced by `command(*window, x)`. Every expectation stays as it is: titles, the camera note text, heights, `stepTimerRunning`, the remembered settings after Exit. The behaviour under test is unchanged; only the way in is.

One edge needs care. kVideoSourceId is probably a control that exists only while the camera is shown. It is not a menu entry, so the helper has to find buttons in the client area as well as menu actions; I still need to check how it searches. The old switch silently ignored ids it did not know. A helper that finds nothing should fail the test loudly, so a wrong id cannot pass. In "ACameraThatGoesAwayHandsTheAreaBackToTheFile" the test asserts `control(kVideoSourceId)` is null after the camera is unplugged. That is a direct lookup, not a command, so it is unaffected. In "AChosenCameraThatIsMissing…" kVideoSourceId is pressed right after kCameraId has put the window into camera mode, so the control should exist at that point.

Exit deserves a look too. In "ARememberedCameraAbsentAtStartIsTriedAgainNextTime", pressing kExitId must still save settings before `loadUserTransmitterSettings` reads them back. Triggering the real Exit item should run the same shutdown path, and the test's existing checks (`cameraMode` true, `cameraDevice` "/dev/video4") will confirm it. In "TheProgramOnAComputerWithoutACameraSaysSo", kOpenId goes through the Open item with `nextFile` staged, then waits for the title to drop "opening". That should behave the same when triggered through the action.

What the tests pin down stays as before. With no camera, the file keeps its own name and the window shows the note. Asking again changes nothing further, and choosing AVI removes the note and restores the height. A camera that disappears hands the area back to the file. A missing chosen camera is named in the note. A silent camera is not called "Live video". The gain is that all of this is now reached through the items a user actually presses.